The "Orbivane is already running, start another instance?" warning is hard-coded in French and cannot be translated. It should go through the application's translation system, as other windows' texts are now doing, so that a non-French user can read this prompt too.

Right now ConfirmSecondCopy builds its QMessageBox body from a QStringLiteral. lupdate never extracts that text, and no installed translator can replace it. The title is just "Orbivane", a product name, so I leave it as it is. The message is the only text that needs translating. FenAide, Apropos and FenParam are being converted the same way, each using its own class name as the context.

This is a single call in a free function, with no static table, so I don't need QT_TRANSLATE_NOOP or a helper. I can call QCoreApplication::translate directly with the context "SecondCopyQuestion". That name matches the dialog's objectName, which keeps translators oriented. I can't use tr() because this isn't a QObject member. The source text must stay byte-identical to the current French, including the embedded \n, so behaviour without a translator is unchanged. A test should check that with no translator loaded the dialog text still equals that French string, and that an installed translator for the "SecondCopyQuestion" context replaces it.